On Windows, choosing "Печать" on a machine with no printer installed shows nothing at all. The system print dialog lists only installed printers, so there is nothing to pick and no explanation. The user should instead get the error "Ошибка печати - принтер не найден" with the advice "Проверьте наличие установленного принтера". On Linux, Qt's dialog can still print to a PDF file, so it should keep opening there.

Today PrintReport makes a high-resolution QPrinter, titles the job and goes straight to the print dialog, either the injected askPrinter or the standard one. On Windows that dialog offers only installed printers, so with none the command just does nothing. I want a check before the dialog that returns false after reporting the kMsgNoPrinter pair through ShowFailure. The check is Windows-only, because Qt's Linux dialog can always print to a PDF file. It reads QPrinterInfo::availablePrinterNames(). I could call that directly in the test, but then the result would depend on the build machine. So ReportDialogs gets a replaceable printers function, and an empty one means the system's list. There is one edge case. A test that replaces only askPrinter and not printers should not be blocked by the real printer list, so when askPrinter is given without printers I let that dialog decide. The header comment on PrintReport should describe the new behaviour.

The test feeds two cases: an empty printer list and one named "Office". Each time askPrinter refuses, and the test records what showError receives. On Windows the empty list must give the exact error pair and never call askPrinter. Everywhere else askPrinter is called once and no message appears. PrintReport returns false in every case.